The Launch option in the options panel always reads "Along with Windows startup", even on Linux, where the app registers an autostart entry instead. The caption should fit the platform: on Linux it should say "Along with session startup", so users are not misled about what the checkbox does.

Right now the UI_OptionsPanel constructor builds launchBox with a hardcoded QStringLiteral reading "Along with Windows startup". The panel already takes a Platform reference, and saving goes through it, so the startup mechanism is platform-specific, but the label is not. On Linux the checkbox controls an autostart entry, and users there see a caption about Windows. I'll take the caption from a per-platform constant, sessionStartupCaption, declared in platform/SystemConstants.h and included here. I could have asked the Platform object for the text at runtime, but the wording depends only on the build target, not on anything the object knows at runtime. A compile-time constant keeps the panel simple and avoids growing the Platform interface for a string.

The SystemConstants header probably needs a definition for each supported target, and the Windows one should keep the old wording so nothing changes there. The Linux test for refused startup entries should check that launchBox->text() is "Along with session startup", so the caption cannot quietly fall back to the Windows text.